When DelayHistory::Lookup gives a delayed value between recorded rows, it joins the two neighbouring rows with a straight line, so the curve bends at every row. The integrator holds delayed values to its tolerance, so it shrinks its steps to the row spacing and records ever closer rows. Lookups between rows should return a smooth value instead.

Today Lookup finds the bracketing rows low and first. An exact time hit, or two rows with the same time, returns xa. Anything else is linear interpolation between the two rows. That curve's slope jumps at every recorded row. The integrator holds delayed values to tolerance like any other unknown, so it cuts its steps down to the row spacing, which records still closer rows. A cubic through the two rows around t and their neighbours removes the bends. I also prefer it to a spline because it needs no extra stored state.

I'll add kInterpolationPoints = 4 to the header and a Lagrange helper in the source file. The window starts one row before low. It is clamped to the history, and it has fewer points when count_ is under four. When two points in the window share a time the polynomial is not finite, so I fall back to the old linear formula. The exact-time shortcut stays as it is. The header comment on Lookup should describe the cubic. Tests should check that the lookup reproduces a cubic between rows exactly, handles short histories, and stays finite when times are duplicated.